Loading the settings currently looks up the application-data folder once for every key: a single load makes 16 lookups, and saving probably does the same for each key it writes. Besides the wasted work, a load or save could mix two folders if the folder changes partway through. Each load and each save should look the folder up exactly once and use that one path for all keys. A later load or save must still look it up afresh, so a moved folder is still found.

Right now `IniSettingsStore` exposes `ReadIniString(key, fallback)` and `WriteIniString(key, value)`, and each one resolves the settings file path itself. The class comment describes this: every read or write looks the folder up afresh and nothing is cached. `LoadSettings` and `SaveSettings` call these helpers once per key, and the existing test records 16 folder queries for one load. The lookup is per key only because the helpers have no other way to get the path. So I will resolve the path once at the top of `LoadSettings` and pass it into `ReadIniString`, which now takes `file_path` as its first argument. For saving, a private `PrepareSettingsFolder` creates the folder if it is missing and returns the file path once. The per-key writes then use that path, and the public `WriteIniString` goes away. `SettingsFileIn` builds the file name from the folder. I don't want a cached member path, because the store must still follow a folder that moves between operations.

The test should pin down three things. One load makes exactly one query. One save adds exactly one more. A load after the folder path changes reads the file from the new location. The step that creates a missing base folder before the settings folder now happens once per save, and its existing test still needs to pass. The empty-value test must pass `kFile` explicitly. Any other callers of the old `ReadIniString` or `WriteIniString` still need a look. The header comment should say that the lookup happens once per load or save.